Each time the media codec module is unloaded, about 12 KB of memory is lost for good. The cause is that libpixman, pulled in through the librsvg/cairo chain under libavcodec, allocates tables when it loads and never frees them. Repeated load/unload cycles should stop leaking.

There is already a kKeptLoaded list, a null-terminated array of shared-library sonames that stay loaded across module unloads. It holds libinstpatch-1.0.so.2, because its GObject type registration deadlocks on a second load, and libgomp.so.1, because its worker pool would keep running in unmapped code. libpixman has a milder version of the same problem. It sets up tables at load time and has no teardown, so every unload and reload sheds 12 KB. It comes in indirectly: libavcodec needs librsvg, which needs cairo, which needs pixman. Pinning it with the existing mechanism is the simple fix. Patching pixman or avoiding the dependency chain is not realistic.

I add "libpixman-1.so.0" before the nullptr terminator and extend the comment to explain why. The consumer of kKeptLoaded probably tries each soname and tolerates ones that aren't present; I should confirm that, since builds without librsvg won't load pixman. A test should run several load/unload cycles under a leak checker and see no growth from pixman.